The B-tree model test checks the tree against a plain map across many commits and after reopening the file. Today it only runs with checksummed pages. Encrypted page protection never goes through that workload: splits, merges, overflow values, relocation and a reopen through a fresh descriptor. A fault that appears only when pages are enciphered would go unnoticed there. I want the same model test to cover enciphered pages for at least two cipher choices, across different page sizes and both leaf layouts, while the existing checksum cases keep running unchanged.

The test is parameterized by a Config that holds only a page size and a leaf layout. Both places that build a testing::TreeFile hard-code PageProtection::checksum(): the writer while the workload runs, and the fresh read-only file used to check the last commit. So every instantiation is checksum-only. The suite name generator, config_name, builds names from the page size and layout alone, as "p{size}_{fixed|varint}".

I'll add a cipher number to Config with a default of 0, meaning checksums. The existing brace initializers then compile and behave as before. A small helper, protection_for, turns a Config into a PageProtection. It returns checksum() for 0. Otherwise it calls PageProtection::with_key with the cipher number and a key array of PageProtection::kKeySize bytes filled from a fixed formula. Both TreeFile constructions must go through this helper. The reopened file has to use exactly the same protection as the writer, or the final check_tree and scans would fail for reasons unrelated to the tree. A deterministic key gives that for free. I call .value() on the result, so an unsupported cipher number fails the test loudly instead of quietly falling back to checksums. The key array needs <array>.

I could cross every page size and layout with every cipher, but that would roughly triple a suite that already runs ten heavy configurations. Two extra cases give enough coverage: 4096 varint with cipher 1, and 16384 fixed with cipher 2. Together they cover both layouts, both ciphers, a small page and a larger one. The Workload seed comes from page size and layout only, so each enciphered case runs the same operations as its checksum counterpart. That is useful: a failure isolates to the protection path.

Test names must stay unique and valid. Without a suffix, p4096_varint would collide with the existing case. So config_name appends "_cipher{n}" when the cipher is nonzero and nothing otherwise, which leaves the old names unchanged. What the new cases pin down is the same as the old ones: the tree matches the map after every commit, and it still matches, passing check_tree, when read back through a new descriptor with the same key.